Adding a dialog or control with messages takes too much ceremony and has traps. Each table is defined out of line as a static array. Every row repeats the class name. Command ids must sit in a separately declared array, even for one id. Calling Default() in a dialog handler re-enters the system's dialog processing, needs a guard flag, and skips the base dialog's OK/Cancel rows. I want tables written inline in the class body and checked when compiling, rows that name only the message, single ids accepted, and Default() in a dialog rejected at compile time. Rarely used window wrappers should go.

Today a class states `static MessageTable messageTable();` and defines it elsewhere as a static array of MessageEntry rows. Rows are built with onMessage<Owner>(WM_X, handler) or onCommand<Owner>(code, ids, handler), where ids is a span over an array the author must declare at namespace scope. CWnd::searchTable walks the entries and calls each handler through a member pointer typed for CWnd, so the row helpers have to convert the owner's pointer. The own-table check, statesOwnMessageTable, compares the addresses of T::messageTable and Base::messageTable, which is an indirect way to ask whether the class wrote a table.

I want the table to be a constexpr function in the class body that returns messageRows<T>(rows...), where every row is a MessageRow<T>. This brings three gains. WithMessageTable::OnWndMsg can hold `static constexpr auto rows = T::messageTable();` and call handlers through T's own member pointers with no conversion. The own-table check becomes a type question: the table's value_type must be MessageRow<T>, and an inherited table has the base's row type. And because the compiler evaluates the table, a command id list that would not outlive it fails to build instead of dangling. That lets onCommand take a plain id or a constexpr std::array, and onMessage<WM_X>(&CMyDlg::OnX) puts the message in the template argument. I keep searchTable only as the loop inside OnWndMsg and drop it from CWnd. CWnd::OnWndMsg still answers std::nullopt. I could have kept the runtime MessageTable and only added helpers, but the class name would still appear in every row and nothing would check lifetimes.

Default() has a deeper problem. For a dialog attached as its own dialog procedure, it calls DefDlgProcW. That calls our dialog procedure again with the same message, so m_dialogDefaultPending has to let the nested call through. It also bypasses the rows after the current one, including CDialog's OK and Cancel rows. Returning std::nullopt already reaches those rows and then the system's dialog processing, so Default() is only needed for subclassed controls. I will make Default() return 0 unless the link is subclassed and drop the flag and its branch in dialogProcedureMessage. CDialog gets a Default() template whose static_assert points to `return std::nullopt;`.

Other changes come along. The header comment is rewritten as the eight things a writer needs. The WithMessageTable constructor becomes protected. A MessageTableOwner alias lets messageRows know whose rows it accepts. EnableWindow, GetWindowTextW and InvalidateRect go, since m_hWnd serves every other system call. attachedObject and its header go too. Callers of all of these still need a look, and the tests drop that include. In UnsubclassWindow the debug assertion goes and the off-thread call is simply refused with nullptr, which matches the documented contract and lets a test exercise it. Every existing table has to be rewritten, CDialog's included, which becomes two onCommand rows on IDOK and IDCANCEL with kAnyCommand.

There are edge cases to cover. A class with an empty table, messageRows<T>() with no rows, must still count as stating one. Several rows for the same message must be tried in order, each std::nullopt passing to the next and then to Base::OnWndMsg. A handler from a base class must still be accepted in a derived table, while one from an unrelated class must not compile. A derived class that forgets its table must hit the static_assert, because the inherited rows' type differs.

Tests should pin down these points. ProbeWnd should rewrite to the inline form with onCommand on a single id. A derived probe should have two declining rows for one message, showing both run before the base's answer, and a declining row followed by one that answers. Compile-time probes should check rows with own, base and foreign handlers. Default() should return 0 when nothing is subclassed, and attachment across threads should still be refused.